Sign-in throttling only works inside a single process, because the counts live in that process's memory. When several server processes share one database, each one keeps its own tally, so the limits are not enforced across them. The server needs a throttle that several processes can share, with the same rules and the same keys for name and address pairs.

Today `LoginThrottle` holds its windows (`by_pair_`, `by_address_`, `by_name_`) and the `known_` map in memory behind a mutex. It keys pairs with a helper in an anonymous namespace that prefixes the address with its length, so that an address and a name cannot run together ambiguously. A throttle backed by the database has to file its rows under exactly the same pair key. Otherwise the two implementations would disagree about what a pair is. So I am moving the helper out of the anonymous namespace as `throttle_pair_key`, declaring it in the header and changing the two call sites in `begin` and `succeeded`. I am not copying the helper, because two copies could drift apart.

I am also pulling the contract up into an abstract `SignInThrottle`, with pure virtual `begin` and `succeeded` and a virtual destructor. `LoginThrottle` becomes a final implementation, so callers can take either kind of throttle. The function bodies stay as they are. Callers that currently hold a `LoginThrottle` probably need a look to see whether they should hold the base instead. A test should pin the exact key format: the length of the address, a colon, the address, then the name key.